The decoder's memory and processor-time limits are fixed once at start-up, when the helper is forked. Changing those settings while the viewer runs has no effect until a restart. Each decode should honour the limits as currently set.

Today the helper receives a DecodeLimits when the viewer forks it, before SDL. It passes that value down through spawnWorker into runWorker, and each worker applies the limits to itself in lockDownWorker. So the values in settings at start-up govern every worker until the program restarts. Forking a fresh helper whenever a setting changes would throw away its warmed-up readers. Instead, I'll have the viewer put the current limits into each DecodeRequest, computed by decoderLimits() at the time of the request. The helper then applies them to the waiting worker from outside before handing the request over. The worker can't set limits itself at that point, because its filter allows prlimit64 only for reading. The defaults for non-positive settings, half the machine's memory and kDefaultCpuSeconds, probably need to live in decoderLimits() now; that still needs a look.

The request is now built differently. With `DecodeRequest request{}`, padding bytes aren't guaranteed to be zero, and the whole struct is copied across to another process. So I memset it to zero and then set each field. A test should check two things. First, a changed memory or time setting takes effect on the next decode without a restart. Second, the bytes sent to the helper contain no stray data, padding included.